The command-line admin tool cannot reach several things the book now keeps. There is no way to list the operation log with filters, no way to list, restore or empty the recycle bin of deleted receipt and payment bills, and no way to generate a month's accounting vouchers and hand them over without the window. Operators need `audit`, `bin` and `vouchers` commands that show up in the tool's command list and help, with clear exit codes. The help for `check` should also say that it verifies the operation log's hash chain, which it now does.

The admin tool's commands all live in one table returned by adminCommands(). Each entry gives a name, a usage line, a one-line summary, a longer help text, a flag, and the function that runs the command. Callers find a command by name with findAdminCommand. The tests already drive commands that way: their admin() helper now takes a command name and looks it up. So a command only exists for users and tests once it has an entry in this table. Its implementation, auditCommand, binCommand and vouchersCommand, presumably lives in its own header and source beside ChequeAdminCommand and the others. Here I only need to include those headers and add the entries.

I keep the one table rather than dispatching the new commands somewhere else. Help, usage errors and lookup are probably all generated from it, so a separate path would leave the new commands out of the listing. I put the three entries after `cheques` and before `render`, next to the other bookkeeping commands. For the flag I use false, the same value as `cheques`, `compact` and `check`. I haven't checked what the flag controls, so that still needs a look before I settle it.

The help texts are the user contract, so they have to match what the commands do. `audit` prints one line per entry, earliest first, tab-separated: sequence number, time, user, table, record, action, changes. It filters by --from and --to-date, inclusive. The end date cannot be --to, because --to already means "write to a file" across the tool. --table accepts either the table name or its display name. --text matches the record or the changes. It opens the database read-only and points to `check` for tamper detection.

`bin` with no arguments lists the deleted bills. --restore puts one back under its original number, account and date. The help says restore is refused, with a reason, when the month is closed, the account has been deleted, the number is already taken, or the cheque can no longer be used. That last case matches the cheque tests, where a voided cheque, or one reused by another payment in the meantime, blocks the restore. --empty is final.

`vouchers` has the most behaviour to describe. It takes the month as a positional YYYY-MM. --by bill|day defaults to bill, and --word 收付转 is the default over 记. Voucher numbers continue from the ones already handed over this month. Without --to it only lists the vouchers and any problems and marks nothing. With --to it writes .xls, .xlsx, .csv or .txt in GB18030, keeps a database copy, then writes the voucher numbers into the bills and marks them handed over. When there are problems it lists them and writes nothing, and that gets its own exit code, 3. When nothing is pending it says so in one sentence and writes no file.

The `check` help changes too. It now says the log entries are hash-linked and that altered, deleted or reordered entries are reported one by one. That fits the new Taudit table with its Fhash column. The tests should pin down the behaviour the help promises for `vouchers`. Any month, closed or open, and per bill or per day, should exit 0 with nothing on the error stream. The output file should exist. Every bill in the month should have Fbatch = 1 and a voucher number, and only that month's bills should be marked. A second run should report "没有待交接的单据" and not create its file. Bad arguments (no month, 2026-13, an unknown --by or --word) should be refused with the exact messages given.